Every file a batch writes asks the kernel again for the process's file-size limit and pid. Neither changes while a batch fills, so the repeated system calls are wasted on large batches. The batch should read these facts once and use them for every file.

Right now `hidden_name_beside` calls `::getpid()` on every call. Each size check goes through `exceeds_size_limit`, and that calls `getrlimit(RLIMIT_FSIZE)` each time. So one file in a batch may cost several system calls that always return the same answers. I'll read both once into a small struct of process facts when the batch state is built. I'll pass the pid down into `hidden_name_beside` and `Temporary::open`, and the struct into `PreparedRewrite::prepare`, `lock_and_reserve` and `rewrite_in_place`. The name still keeps its ".name.TAGPID.N" form, and the counter still makes it unique within the process.

I could cache these in function-level statics instead. A cached pid would be wrong after a fork, though, and a limit changed between batches would be missed. Taking the facts once per batch avoids both. `Temporary` has to carry the pid through its move constructor and move assignment. A limit above SIZE_MAX has to be clamped when it becomes `size_t`. Tests should check that EFBIG still fires under a lowered RLIMIT_FSIZE, and that temporary names hold the given pid.